The identifier table offers two ways to get an identifier: push characters one by one, or pass a whole text. Nothing checks that both ways yield the same interned identifier. This must hold whichever form sees a name first, and it must keep holding as the table grows past a few entries. If it broke, equal names would compare as different.

U_IdentifierTable builds identifiers in two ways. One is pushString followed by the no-argument getIdentifier. The other is getIdentifier taking a C string. Both should end in the same key, found through getKeyTable().find on the characters and their length. A comment on this is the only link between them. The existing tests cover pushing with discard and carry-over between blocks. They don't mix the two forms, and they don't grow the table far enough to force the look-up index to rebuild several times. A bug in either path's hashing or lookup after a rebuild would go unnoticed.

I want a test that interleaves the forms over 1000 names. I generate them as "name_" plus i*37 mod 1000, so the order is scrambled, and alternate the form for each one. I record each returned c_str pointer. Afterwards I check that both forms return the same pointer again for every name, and that the key table's find gives that same key. Comparing pointers, not string contents, is the point: it pins down interning, not just equal text.